When the camera server hands back a picture or table vector that claims 2^31 elements or more, or whose element count disagrees with its bounds, the client computes its length from the upper bound plus one. That sum overflows, and the wrong length is reported to callers as an int. Such arrays should instead be rejected as no picture or no table, and the grab-live check should count them as a mismatch.

Today GetCount reads the upper bound with SafeArrayGetUBound and returns nUpper + 1 as a long. When the upper bound is the largest LONG, that addition overflows. Nothing compares the result with the descriptor's own cElements, and GetCount returns 0 whenever it cannot read the bound. Callers in GetTable and CopyPicture then keep the length as a long, use it as a copy limit and report it through an int. I want GetCount to say whether a trustworthy count exists. So it should reject a missing array or one that does not have exactly one dimension. It should compute in LONGLONG as upper minus lower plus one, and accept the result only if it is non-negative, equals cElements and fits INT_MAX. Returning a bool with an int out-parameter makes callers handle the failure rather than silently using 0.

GetTable and CopyPicture should throw their existing no-table and no-picture exceptions when the count fails. CheckPicture should treat a failed count as -1 bytes. Tests need a server-side vector whose cElements claims more than its data holds, huge or just inconsistent. The test should check that both kinds are refused before anything is copied.